When writing a two-band film fails partway, for example on a full disk, the error message names the internal temporary file rather than the film the user chose to save. Messages should name the user's chosen file, so users can tell which save failed.

WriteTwoBandFilm builds the film under a temporary name from TemporaryFileFor(target) and passes only that name to band35.StartFilm and band812.AppendFilmFrame. Any error those writers raise therefore names the temporary file, which the user never chose. The message after ReplaceTargetWithTemporary already uses fileName, so only the frame writers give the wrong name. The same happens in the join, folder-to-film and partial-film paths.

I could rewrite the message text after the fact by replacing the temporary name in written.message. That is fragile because it depends on matching strings. Instead StartFilm and AppendFilmFrame get a shownName parameter that defaults to an empty QString, so the other callers still compile. Here I pass fileName, the name the user picked, to both calls. Inside the writers, an empty shownName probably means falling back to the real file name; that still needs checking. A test should force a write failure and check that the message contains the chosen name and not the ".tmp" name.